When a program is slow to answer, docking its window can go wrong. Traylet queues the hide, but until the program gets to it, the window still looks visible. Traylet then takes it for a window the user showed again. The sweep drops its record, and undo and undock skip it. Such a window should stay docked until its hide is carried out.

Today IsStillDocked takes an HWND and returns IsWindow && !IsWindowVisible. FinishDock sends SC_MINIMIZE with a bounded wait. When that runs out, ShowWindowBounded queues the SW_HIDE instead, so for a while the window really is visible. During that time Sweep, StillDockedIndexOf, UndockLatest and UndockMatching all treat it as shown again. The sweep releases its icon and forgets it. That is more likely now that a busy thread is marked silent and SendOrNotify returns FALSE at once, for example when a rule docks many windows of one program.

I add bHidePending to DockEntry and set it to !bAnswers in FinishDock. IsStillDocked then takes the entry and accepts visibility while the flag is set. Every caller passes the entry now. Sweep clears the flag once it sees the window hidden, so a later show counts as a real one. I could compare timestamps instead, but a flag is simpler.

Edge cases: a hide that never arrives keeps the record until the window is destroyed. A test should pin down that a visible entry with the flag set survives the sweep, and that it is dropped once shown again after being seen hidden.